When a write fails, an export from the menu (through the save dialog) and an export of the selection (from the toolbar) report it in different words. Only the selection export says "The export was not saved: " and then why. Both should read the same, with that opening and the system's reason, so a full disk looks like the same problem whichever command hit it.

Right now `WriteUnderFreeName` spells out "The export was not saved: " inline, once for a failed `platform::WriteNewFile` and once when every numbered name is taken. The dialog path probably calls `platform::WriteFileAtomically` directly from the view and reports its bare error. That would explain the mismatch, though it still needs a look. I want one place to own the wording. So I'm keeping the prefix as a single constant with a small `NotSavedMessage` helper, and both messages in `WriteUnderFreeName` go through it. I'm also adding a writer for the chosen file next to it in the exporter. It wraps `WriteFileAtomically`, replaces the target, and returns an optional message. Then the view can drop its include of the platform file I/O header. Prefixing in the view would also work, but the wording would then live in two modules and could drift again.

The header needs a comment saying both writers give that message on failure. The new writer also needs a declaration with its own comment.

A test should make writes fail, for example under a small file-size limit. It should run both the selection SVG export and the menu SVG export. Both errors should start with "The export was not saved: cannot " and end with the system's "File too large".